The backup thread can encode a block it sends in two ways: with its own long-lived chain, or, when that chain cannot restart, with a chain of fresh streams built just for that block. The pool workers have a third routine of their own. The local file's descriptor is also passed between the pool and the sender as a raw number, under close-ordering rules. Every block taken from the pool must be released by hand.

I want one way to encode a block on every thread, and the bytes on the wire must not change. When a stage cannot start, the log must still name that stage. The file must stay open for as long as anything reads it. A block taken from the pool must free its slot on every path.

Today the sender in `stream_block` first tries `take_prepared`. If that gives nothing, `pump_inline` restarts `encoders.chain` for the block. If that restart fails, it falls back to `build_chain`, which stacks a file read stream, an optional checksum stream, compression and encryption. It logs which stage failed and reports -1. The workers go through `encode_block` with a per-worker chain. So the same encoding logic lives in three shapes. The fallback exists only so the log can name a stage, and it is the only reason this file needs the OpenSSL header and the account key. I want one encoder object per thread that owns a chain. It makes the chain on first use, drops it after a failure so the next block gets a fresh one, and reports the failed stage as a value. `start_inline` then maps that value onto the same three log lines. The checksum stage counts as the file read stage, as `build_chain` already logged it. The sender pulls messages with `next` and finishes with `end`.

One consequence needs stating. If restarting the chain fails, the block now fails at once, with no second try on a freshly built chain. The next block starts from a new chain. I think that is acceptable, because a restart failure almost always means a setup failure that a rebuild would hit too. It is still a change in behaviour, and a test should pin it down.

The descriptor handling is the second problem. `Transfer::file` is an `EnvFile`, and the pool hands over a worker-opened fd through `take_descriptor`. Slots hold a bare `fd`, and correctness depends on `drop_file` and `release` waiting before the transfer closes it. I'll make the file a shared pointer to a const `EnvFile`. The transfer and every slot reading it hold a reference, so the last holder closes it and the close-ordering rule goes away. `open_local` asks the pool for the file opened for block 0 and otherwise opens its own. A retry keeps the file it already has. The retry path's `seek` and `file_size` calls, `block_md5` and the submit in `plan_blocks` all move to the shared file.

Third, `take` returning a raw `PreparedBlock*` forces a matching `release`. `prepared_digest` only half does this: it keeps a non-digest block taken so the stream can use it later. A lease that frees the slot when it ends removes those paths. Unchanged blocks use `drop_block` instead of `release`. Because a lease taken only for the query frees its slot, `fits` must no longer let the query use an encoded block's MD5. That would throw the encoded data away. So a query accepts only a `kDigest` result and otherwise falls back to `block_md5`. For data, it accepts `kEncodeAndDigest`, or `kEncode` when the file has a single block. I still need to check that `work_ahead` plans work that agrees with this.

Other files change along with this. The pool grows a `kTaken` state, and slots carry a shared file. `BlockChain::create` reports the failed stage. The header's ownership and thread-rule comments need rewriting, and job setup must build the backup thread's encoder in place of `encoders.chain`.

Tests should check several things. The wire bytes and the per-message byte counts must match between the replayed path and the inline path for single-block and multi-block files, with and without a query MD5. A forced failure at each stage must log the right line and fail the file. The file must stay open while a slot still reads it after the transfer ends. A lease dropped on an unusable or early-return path must free its slot. An unchanged block must free its slot.